SerialQueue only accepts copyable tasks, because async takes a std::function. Work that captures move-only state, such as the backend's one-shot completions and calls, therefore cannot be queued directly. Queued tasks should be allowed to own move-only captures and be understood to run exactly once.

Today SerialQueue::async takes a std::function<void()> and ready_ stores std::function values. That forces every capture to be copyable. The worker moves the front task out, runs it through runTask by reference, then sets it to nullptr so the captures die outside the lock. The backend side wants completion handlers and calls that are used up once, such as BackendCompletion, BackendReplyHandler and the BackendCall ending with complete() &&. Those cannot travel through the queue without shared_ptr wrappers or copies. I'll switch async and ready_ to the project's OnceFunction<void()>, which makes "runs once" part of the signature. runTask then takes the task by value and invokes it as an rvalue. Because the task's captures are destroyed when runTask returns, which is still outside the lock, the explicit reset goes away.

The header include changes, and runTask plus run() in the implementation need updating. Callers that pass lambdas should still compile. Anything that passes an lvalue std::function probably needs checking. Tests should queue a lambda capturing a unique_ptr, check it runs once and in order, and check its captures are released before the next task runs. They should also check that an exception still ends only that task.